The Wayland test that replays the GAME OVER recording is flaky on a busy machine. It first waits to see the title card in the window, but the replay moves past the card after about a second, so a slow screenshot can miss it and the test fails. It should check only the GAME OVER box and what comes after it. Another test already checks the title card.

Today TheRecordingReplaysWithTheBoxInsideThenPlayGoesOnToTheSimulatorsEnd builds the expected title card from SimulatorTitleCard. It then uses Eventually with a 900ms limit, waiting until Differing(Window(), title, 1, 0, 0) is zero, and only after that looks for the boxed frame. The card is not something that stays on screen. The replay leaves it after roughly a second. On a loaded machine the window can come up late or the screenshot can be slow, so the test may never see a frame that matches the card exactly. The card check then fails even though nothing is wrong with the box.

I could make the wait longer, but that does not help, because the card is gone once the replay moves on. I could also accept either the card or the box, but that makes the test harder to read. The first test already pins down the card, so I am removing the card wait and the title vector it uses, and adding a comment that explains why. The header comment should stop saying the recording starts with the title card. The `differs` variable is still needed for the box check. What remains should still require the box to match the simulator's frame pixel for pixel, then Return to close it, keyboard play to continue, and the recorded file to end where the window ended.